Installing a kit with many files is slow because each group's file syncs hold up the run. Staging of the next group waits until the disk has answered. The syncs of one group should go to the disk while the next group is being staged. Failures must still be reported to the GUI before the rollback restores anything.

Today PlacementBatch fills a group up to kMaxFiles files, a byte limit or its folder budget. It then syncs the group in blocking turns of m_keptOpen files and puts it in place before staging goes on. AFailureIsPostedBeforeTheRollbackRuns relies on that order. It queues exactly kMaxFiles entries ahead of "blocked", so one full group is already placed when the failure is posted, and it expects kMaxFiles * 100 / files.size() as the posted percent. I am making a group's syncs run in the background while the next group is staged, given a descriptor budget with room for two groups. Then a group is put in place only after the following one is staged. With kMaxFiles entries ahead of the failure, nothing would be placed yet, so "new a" would not be at the destination when the error is posted.

The test therefore needs 2 * kMaxFiles entries before the blocked one. Groups never exceed kMaxFiles, and under overlap they are probably smaller, so this count should be enough whatever the budget. The expected percent is probably no longer tied to a group boundary. I expect it to be the run's position just before the blocked entry, (files.size() - 1) * 100 / files.size(). I still need to confirm that against how percent is recorded per entry. The test should keep pinning that the error state arrives while the placed file and its backup still stand, before the rollback.